The CLI tool has no way to save a log of the exchange with the device. The verbose mode only prints TX/RX lines to stderr. Users need the traffic written to a file in a machine-readable form, given as `--record FILE`, so sessions can be replayed or analysed later. The help text should document it.

Right now printUsage lists the global options: timeout, -v/--verbose (which sends >> TX and << RX lines to the error stream), help and version. For `help <command>`, runHelp prints the command's synopsis lines. It then adds a reminder that the pre-command options are -t, --timeout and -v. There is no option to keep a persistent, parseable trace. Scraping stderr from verbose mode is fragile, so I want a separate option that takes a file and writes JSON lines. It sits next to -v rather than replacing it.

In this file I add the `--record ФАЙЛ` line to the usage text, aligned with the other long-only options like `--version`. I also append `--record` to the runHelp reminder so the two texts stay consistent. Elsewhere, the option parser probably needs to accept `--record` with a required argument and report a missing value through usage. The transport layer also needs a hook to write each exchange. A test should check that both help outputs mention `--record` and that a missing filename gives a usage error.